With null drawing, the picture loader still decodes every file in full even though the pixels are never kept, which is slow on large sheets. Null drawing should only check files, not decode them. The fuzz harness has to stay correct under that looser loader, which can accept files whose compressed rows are damaged.

Today the fuzz harness in LoadPictureAndCheck requires CanLoadImageFile and LoadImageFile to agree exactly: the check returns 1 exactly when a handle comes back. Null drawing is about to stop decoding. For PNG it only walks and measures the chunks. For JPEG it reads the headers and looks for the end marker. So a file damaged only inside its pixel data can load under null drawing. The start-up's check still decodes, so it refuses that same file. Strict equality would then fail on inputs that are fine.

I'll split the assertion in two. The first part holds on every target: anything the start-up's check takes must load. The second is the exact agreement, and it only applies when platformSeams.nullDrawing is off, because the software renderer really decodes. The header comment should say the same thing: null drawing checks and does not decode, and the check matches exactly only with a renderer.

The unit tests change to match. Broken cases damaged in their rows skip the expectation of -1 under null drawing, and some huge-claim cases no longer expect null drawing to refuse them. Every broken file must still be refused by CanLoadImageFile on both targets.